The Scissors and Strokes benchmarks report only timing counters. Memory figures (peak_B_px and resident_B_px) appear only in AfterWork, once everything has run. That makes it hard to see how much memory each of these interactive tools needs at the moment it finishes. Each of the two should report its own memory counters as it ends.

The benchmark file already has a helper, memoryCounters, that takes the state and the start-up record and fills in the per-pixel peak and resident counters. Today only AfterWork calls it. scissors() ends after setting preview_ms_over_key, commit_ms_over_key and long_ms_over_key. strokes() sets ms_over_key and then sends the "0" key to the session. The memory those tools use is therefore only visible folded into the final AfterWork figure. The start-up estimate elsewhere is being re-measured ("once every tool is prepared"), and per-tool numbers help tie memory to a specific step.

I'll call memoryCounters(state, *started) at the end of scissors(), after its timing counters. In strokes() the call goes after ms_over_key but before the closing key, so the reading reflects the strokes' work. The header comment describing AfterWork should say that Scissors and Strokes report the same counters. A check should confirm that both benchmarks now emit peak_B_px and resident_B_px.